The X11 modal-dialog tests each build and show the same owner dialog by hand, with the same buttons (First, Second, Cancel), the same move to (200, 200), and the same show, update and pump steps. At least two tests in this file carry an identical copy of that setup. Any change to how the owner is shown, such as a new position or an extra pump, has to be made in several places, and the copies can drift apart without anyone noticing. The owner should be set up in one place so the tests stay consistent and stay short.

Right now AfterAModalDialogClosedWithTheMouseTheKeyboardWorksInItsOwner and ClickOnTheOwnerThenEscape both declare kFirst and kSecond locally. Both build the owner template with ButtonsTemplate, call CreateDialogIndirectParamA with OwnerProc, move the dialog to (200, 200) with SWP_NOSIZE | SWP_NOZORDER, then show it, update it and call Pump. The two blocks match line for line. Only what follows differs: one test sets focus to the Second button, and both clear g_ownerCommands.

I'll move that sequence into a file-level helper, ShowOwner, that returns the owner HWND. kFirst and kSecond become file-scope constants so the tests can still reach the buttons with GetDlgItem. The helper only fails at creation, so it returns nullptr when CreateDialogIndirectParamA fails. It doesn't assert inside, because gtest's ASSERT macros only work in functions that return void, and ClickOnTheOwnerThenEscape may need to call GTEST_SKIP before the owner exists. Each caller keeps its own ASSERT_NE(owner, nullptr) right after the call, so a failure is still reported in the test that hit it. The window-manager check in ClickOnTheOwnerThenEscape still runs before the owner is created, as it does now.

The window input tests in another file solve the same problem with a fixture method that also records the window in windows_ for cleanup and places it at Place(). These X11 tests don't use that fixture, so a free function fits better here. I'm not adding cleanup inside the helper: whatever cleanup the tests do today for the owner stays as it is, and that needs a quick look afterwards. The fixed position (200, 200) is kept exactly, because the mouse-driven steps in these tests probably click at screen coordinates that depend on it. I'll add a short comment describing the owner and where it appears, since two tests now share it.

No behaviour should change. The steps after creation (SetFocus, clearing g_ownerCommands, building the modal template) are left alone. Verification means running both X11 modal tests and checking that they pass as before, with and without the window manager, and checking that nothing else in the file still declares its own kFirst or kSecond that would now shadow or clash with the file-scope constants.